Copying a boolean or number value is written out twice: once when a value is moved and once in the deep copy constructor's loop. The two switches can drift apart when a scalar type changes or is added. One shared definition of how scalar content is copied is wanted.

Today `take` switches over `other.type_`. It moves a string or object and copies `b_`, `u_`, `i_` or `d_` for the scalars. The copy constructor's loop has its own inner switch over `Bool`, `UInt`, `Int` and `Double`. It first sets `type_`, and it zeroes `u_` before copying. I will move the scalar cases into an inline `copy_scalar(const Value&)` that copies only the content. Each caller sets `type_` itself, because `take` also has to null out `other`. I am not folding the string and object cases in with the scalars, since those need construction and destruction.

In `take`, the container cases stay as they are, and `default` hands everything else to `copy_scalar`. Null falls through its own `default` there, so null still copies nothing. The copy constructor's `to->u_ = 0` goes away. Whether anything reads `u_` on a copied null still needs a look. A test should copy and move one value of each scalar type, plus null, and check that the type and payload survive.